Sound and music levels are saved as whole percents, yet a few of them do not come back intact when the player opens the options dialog and presses OK without touching anything. At 29, 57 or 58 per cent, the level appears to lose a percent on every visit. Levels should survive that visit unchanged, while a level between percents should still be cut down to the whole percent below, as it is now. The high-score table in the same dialog also needs a guarantee: the widest possible name and the highest score must fit their cells, and names must stay centred.

Opening the options turns the current effects and music levels into whole percents for the sliders. The existing test shows this is a cut-down rather than rounding, since 0.759 becomes 75, and the slider's starting value then comes back as a change and resets the level. That is fine for an arbitrary level. It is wrong for a level that was read at start from a stored percent. Fractions such as 0.29, 0.57 and 0.58 sit a hair below their percent in binary, so multiplying by 100 and cutting down gives 28, 56 and 57. OK then writes that lower value back, and each visit costs the player one percent.

I want the percent the dialog shows to match what the settings store would write for the same level, so the two conversions cannot disagree. The store's helpers, levelFromStored and storedLevel, are the natural reference. A blanket switch to rounding is ruled out because 0.759 must still show 75. The likely fix is a conversion that absorbs the binary shortfall, or one that reuses the store's own conversion. I still need to check how storedLevel behaves so the slider and the store agree exactly.

The new test loops over 29, 57 and 58 for effects, and their complements (71, 43 and 42) for music. For each value it opens the options, checks that the effects slider shows the stored value, confirms, and requires the pop-up to be gone before comparing both levels against the store's reading. The pop-up check also ensures each pass starts from a closed dialog.

While I am in this dialog, the high-score table needs pinning too. Its cells are the dialog's children at indices 10 through 17. Using scores up to 65535 and names up to eight capital W, each cell's measured text width must not exceed its rect width. Every centred cell must have left plus right equal to 460, which puts its centre at x = 230. If any of this fails, the cell widths or positions in the layout need adjusting.